Every engine caller of the text measurer has to turn a memo into a MemoStyle with memoStyleOf before it asks for a height, width or split. That ties engine code to render styling and repeats the conversion at each call. Callers should be able to pass the memo itself.

Right now the TextMeasurer interface takes a MemoStyle in textHeight, textWidth and splitText. Its header includes memostyle.h. BandFiller::fillView (for AutoWidth), BandFiller::stretch (for smActualHeight) and splitBand all include reportstyles.h only so they can call memoStyleOf on the memo and pass the result. I'll change the pure virtuals to take a const TfrxCustomMemoView& and forward-declare that class in the header. The memostyle.h include then goes, and so do the reportstyles.h includes in the engine files. In splitBand the continued memo, a copy whose text has been changed, is what gets measured, so it's passed as is.

QtTextMeasurer keeps its MemoStyle-based methods, which hold the real layout work. I'll add memo overloads that call memoStyleOf and delegate to them, so the measuring itself doesn't change. Its header still needs a look so the new overloads are declared, and so are any other TextMeasurer implementations or test fakes. A test should check that a memo overload returns the same value as the style version given memoStyleOf of that memo.